Path handling today assumes POSIX. It finds the program path through /proc/self/exe and splits paths only at '/'. That breaks a Windows build, where paths use backslashes. Path splitting should work with either platform's folder separators, so the viewer and its cache behave the same on both.

In this paths file, programPath reads /proc/self/exe with readlink into a PATH_MAX buffer. That only works on Linux. folderOf splits at the last '/', so a Windows path like C:\x\prog.exe comes back with no folder at all. fileNameOf already accepts "/\\", but it calls find_last_of directly. I want one notion of separators. I'll route every search through findLastOf, with kFolderSeparators in folderOf and withoutTrailingSeparator, which probably live in the shared headers. programPath has to move behind a per-platform file, so the POSIX includes (fcntl, limits, vector) go. I also need withoutTrailingSeparator, because the library cache strips its trailing separator before making folders, and the controller strips it when it sets the browse folder. Without it, each caller would use its own substr call that only knows '/'.

For edge cases, an empty folder has to stay empty. A string that is only "/" becomes empty. A path with no separator gives an empty folder. The settings path helper, the cache folder, and the controller need the same switch. Tests should pin down folderOf and withoutTrailingSeparator with mixed separators on each platform.